Many places build an uncompressed DIB header by hand: size, width, height, one plane, bit depth and compression, field by field. The copies differ slightly and can miss a field. The header-declaring file should offer one shared way to get such a header, so every caller fills it in the same way.

Today each caller repeats the same field assignments. The resize and PSD code, text rasterising, the pattern view, the swatch list, the DIB block initialiser and a test helper all set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. The test helper skips biCompression, and the swatch list clears the struct with memset. I will add two inline helpers next to the BI_* constants. One returns a zero-initialised BITMAPINFOHEADER with those six fields set. The other wraps it in a BITMAPINFO with the colour entry zeroed. Callers then set only what differs, such as resolution or biSizeImage. The sign of the height passes through unchanged, so top-down callers still pass a negative height.

Two callers are not a plain swap. CBaseImage::Create used to overwrite only some fields. Assigning a fresh header would drop the resolution set earlier, so I save biXPelsPerMeter and biYPelsPerMeter first and restore them. I also fold the biClrUsed switch into one expression: 1 << bpp for depths of 8 bits or fewer, and 0 otherwise. The WMF decoder copied the whole source header. Now it gets a fresh header with the same width, height and bit count, so other fields such as biClrUsed come through as zero. That probably still suits GetDIBits with the 256-entry buffer, but it needs a check. Tests should pin down the header fields, the negative height, and the resolution and biClrUsed behaviour of Create.